If the window is closed while maximized, its restored position creeps down and to the right each session. The saved normal placement should mark where the window frame goes, so that un-maximizing after a restart puts the window back exactly where it was.

At present, current_settings passes two kinds of rectangle to store_window_placement. When the window is not maximized and frameGeometry() is valid, it stores the frame's top-left with the client size. Otherwise, and that includes every maximized save, it stores normal as it is, and that is the client area's position. Left and Top are applied with move(), which places the frame. So a save while maximized puts the window lower and further right by the title bar and border, and the error adds up each time. The two branches disagree about what the origin means.

I am dropping the branch and computing one decoration offset, geometry().topLeft() minus frameGeometry().topLeft(), then always subtracting it from the normal top-left. This keeps one meaning for the origin. When maximized, the offset is taken from the maximized frame. That probably matches the normal decoration, but it is worth checking on platforms where maximized windows lose their borders. Before the frame is known, the offset should come out as zero, which matches the old fallback. s.width still adds frame_allowance and does not change. A test should save while maximized, restore, un-maximize, and confirm the frame position is unchanged over several cycles. It should also confirm that non-maximized saves behave as before.